In preferListedReadings, the rule that keeps the analyser's reading of a verb over the list's spelling is split across two flags, `verb` and `knownVerb`, with two separate comments. Both flags restate the same test for a lone verb morpheme with a non-empty reading. That makes it hard to see when a single morpheme keeps its reading and when the list wins. I want one clear condition with one comment that covers all the cases, and the choices the function makes must not change.

Today the function computes `first` and a flag `verb`. That flag is true either for a multi-part word whose first morpheme is "動詞,自立" with only kana after it, or for a single verb morpheme whose surface is a single character. It then looks up the whole surface and computes `rareVerbsOnly`, which is true when every listed reading is an uncommon verb. A second flag, `knownVerb`, repeats the single-verb test and requires `rareVerbsOnly`. The list's reading is chosen only when neither flag holds. The single-morpheme checks are written twice, and the two comments describe one rule in two places.

I plan to pull the shared part into `oneVerb`: one morpheme, part of speech starting with "動詞", non-empty reading. Then `verb` becomes the multi-part case, or `oneVerb` together with either a one-character surface or `rareVerbsOnly`. The final test drops `knownVerb`. This is plain boolean factoring, so the outcome for every input should stay the same. `rareVerbsOnly` is vacuously true when nothing is listed, but the `!whole.listed.empty()` guard still comes first, as it does now. The ordering changes are that `first` and `verb` are computed after `lookUp(surface)`. I should confirm that the lookup does not depend on either.

A new helper function would be heavier than needed. One local flag and one merged comment are enough to list the three cases together: 得 of 得べく, 癒る read なおる, and 好く still giving way to the adverb よく. Existing tests for those readings should pass unchanged, and I would make sure each of the three is pinned down. That way a later edit cannot swap the `||` and the `&&` in the combined condition without a test failing.